The cluster client reads everything the node has sent in one go and hands it all to the session, so a node that keeps talking fast, or sends a huge blob, makes the client buffer an unbounded amount of data. It also keeps feeding the session and restarting the settle timer after the session has already finished and said goodbye. Memory use should stay bounded however much the node sends, data arriving after the session is done should be dropped, and tests need a way to check the largest amount of data held at once.

Right now the readyRead handler on the worker's QTcpSocket restarts the settle timer and calls session_->received(socket->readAll()). Qt's socket read buffer is unlimited by default, so a chatty node fills it without limit, and readAll hands the whole backlog to the session at once. The handler also does not check whether the session has already finished, so trailing output from the node still resets the settle timer and still goes through the session after the goodbye.

I want to cap the socket's read buffer with setReadBufferSize and read only that fixed chunk size per readyRead. Because the buffer is capped at the chunk size, one read empties it and Qt fetches more and signals again, so data is processed in bounded pieces. I could instead keep readAll and trim afterwards, but by then the memory is already spent. When session_->finished() is true, I still read the bytes so the socket keeps draining, then return without touching the session or the timer. After each chunk that goes to the session, I record bytes.size() plus what the session keeps. That is session_->keptLength(), which probably has to be added or checked in the session code, along with the chunk constant. If the total is larger than the peak so far, I store it as the new peak.

The worker lives on its own thread, so the peak goes into a std::atomic<qsizetype> owned by ClusterClient and passed to the worker by reference. start() resets it to zero for each request. The client needs the member and probably an accessor for tests. A test should flood the client from a fake node and check that the peak stays near one chunk plus the session's retained tail. It should also check that data sent after the goodbye does not change the outcome or delay it through the settle timer.